A block device opened by its path, including one of its partitions, gets a drive kind and identity that can differ from what the drive list shows for the same disk. It also gets a pass-through identity probe whether or not it is a whole SCSI disk. The opened handle should report the same kind and identity as the list, and it should probe only devices where a probe makes sense.

Right now the handle disk's Open sends a pass-through probe to any block device. Whether or not the probe succeeds, it takes the kind from CDiskDevice::GetDriveKind. The drive list, by contrast, decides kind from sysfs entries keyed by the device's "major:minor", and helpers such as IsWholeScsiDisk and DiskOfDeviceNumber take that text form. ReadOnlyFile can only give DeviceNumber(), a packed st_rdev. For a regular file that value is st_dev, so it cannot be told apart from a block device.

I'll add BlockDeviceNumberText() to ReadOnlyFile. It returns major:minor of st_rdev in the same form sysfs writes it, and an empty string for anything that is not a block device or when fstat fails. That keeps the check for "is this a block device" in one place. Formatting with major() and minor() needs <sys/sysmacros.h>. The new Identify step in the handle disk uses the text to gate the probe and to look up the parent disk. A test should cover the text for a partition and a whole disk, and show it comes back empty for a regular file and for a closed descriptor.